When a group is analysed from the archive list ("Анализ выбранных"), the main window gets only the analysis state and not the tests the group was read from. Saving the group's table, or its norm, from the main window then has nothing to reread from the archive. The list should hand over the group together with its member tests, and the main window should keep that group so these commands work.

At present ArchiveListWindow::analyseChosen splits the ArchiveGroup it gets: it moves the members into groupMembers_, moves the state into group_, and emits analysisReady with the state alone. ArchiveCommands therefore receives a plain AnalysisState and cannot tell which archive tests lie behind it. I keep the whole ArchiveGroup in the window and emit it through a separate groupReady signal, leaving analysisReady for single examinees. The other option, widening analysisReady to carry the members, would change the examinee path for no gain. saveNorm then reads group_.state and group_.members. ArchiveCommands connects to groupReady, remembers a trimmed copy, and shows group.state. It clears that copy on disconnect so a stale group is not reread later.

In this test the group path must no longer fire analysisReady: after the button click, the analysisReady spy should hold 0 entries and a new groupReady spy should hold 1. The test should also check that the group's state has kind Group and code "2", and that it carries 2 members, so the member list really reaches the listener.